tessel-cli has no way to say which version it is. Scripts, bug reports and packaging checks need to ask the tool directly. `tessel-cli --version` should print the tool name and its four-part version number and exit successfully, and the usage text should list `--help` and `--version` alongside the commands.

Right now `main` handles `--help`, `-h` and `help` as the first argument. Any other first argument has to come with exactly one more, or `main` prints usage to stderr and returns 2. So `tessel-cli --version` falls into the `argc != 3` check and fails. The version check has to come right after the help check and before that argument-count test, so a bare `--version` works.

The version number should come from `quillet::version::kFileVersion` in `quillet/Version.h`. quillet-cli gets its own `--version` from that same header, so both tools report the same number and nothing is defined twice. I print `tessel-cli` followed by the four parts joined with dots, to stdout, and return 0. quillet-cli also appends `kPrivateBuild` in parentheses. For tessel-cli, the plain number is enough for now. The check is small enough to sit inline in `main` and doesn't need its own function. The usage text gets a second line, `tessel-cli --help | --version`, matching quillet-cli's. A test should check that `--version` exits 0 and prints one line starting with `tessel-cli ` and a dotted four-part number. It should also check that the usage text includes the new line.